The picture fuzzer passes its own small byte cap of 3u << 22 to readPictureData. That means it never exercises the size limit the slideshow actually uses. A header that declares an enormous picture, or chunks and strips that declare far more than the file holds, can make the reader spend that declared size without the fuzzer noticing. The fuzzer should run with the slideshow's real limit, so that any input costing more than it contains shows up.

Today the fuzz entry point calls readPictureData with the fuzzed kind, a minimum longer side of twice SlideImage::TextureSize, and a maximumBytes of 3u << 22. The comment justifies the cap on speed: pictures of tens of millions of pixels are legitimate but slow every run, and the size limit is left to the unit tests. The result is that a header declaring a huge picture gets cut off by this tiny cap before the default limit is ever reached. The fuzzer therefore can't detect a reader that allocates or loops over the declared size instead of what the input holds. That covers cases like an interlaced buffer, a text chunk's declared length, a picture decoded from one strip, or strips that all share the same few bytes.

I'm dropping maximumBytes so the options match what the slideshow reads with, and keeping the minimum longer side. The point is that the readers' cost has to be bounded by the input, not just by a cap. Slow runs on hostile inputs then become findings rather than noise. For regression coverage, the unit tests probably need those small PNG and TIFF files that declare a gigabyte or more and hold a few hundred bytes, checking that they are read cheaply under the default limit. The TIFF readers probably also need a look for the sample layouts libtiff's RGBA path handles badly.